PrintableText blanks C0 control characters and DEL but lets C1 controls (U+0080 to U+009F) through. Some terminals treat these as the start of a command, so a decoder line can still steer the terminal. Every control character, C1 included, should show as a blank.

Today PrintableText keeps bytes as they are when DecodeUtf8 accepts them and otherwise converts them with Cp1252ToUtf8. It then replaces, byte by byte, anything below 0x20 or equal to 0x7f with a space. A C1 character in UTF-8 is the byte pair 0xC2 followed by 0x80 to 0x9F. Neither byte matches that test, so the character survives. That holds for C1 in valid UTF-8 input. It probably also holds for code page 1252 bytes with no assigned character, such as 0x81, if Cp1252ToUtf8 maps them to the same code point. Defined 1252 bytes like 0x9B become ordinary punctuation and must stay.

I will build a new string while scanning the UTF-8 result. When I find 0xC2 followed by a byte of at most 0x9F, I emit one space and skip both bytes. One blank per character keeps CharacterCount in step with what is shown. Everything else keeps the existing C0 and DEL rule. I could work on the decoded u32string instead, but it only exists on the UTF-8 path, so the byte scan is simpler. The header comment needs to mention C1.

Tests should cover:
- ESC followed by "[2J" keeps the visible remainder.
- C2 9B becomes a single blank.
- 1252 byte 0x9B turns into a quotation mark.
- 1252 byte 0x81 becomes a blank.